Importing a settings archive from the ribbon does not reliably stick. When the main frame is built without an application link, the post-import restart silently does nothing. Closing the frame then saves the running configuration over the archive that was just imported. The user should be told that the imported settings take effect on the next start, and the close should leave them alone. The open and save file prompts also talk to Qt directly, so tests cannot script them. They should go through the same dialog service the rest of the UI uses, so this flow can be tested.

Today `FrameCommands::Host` builds its own file prompts. `AskOpenFile` calls `QFileDialog::getOpenFileName` and ignores the extension argument. `AskSaveFile` builds a `QFileDialog` in save mode and sets the default suffix by stripping the first character of the extension. Both run the filter through a local `QtFileFilter` helper that turns the pipe-separated form into Qt's `;;` form. Because they bypass the shared UI layer, a test cannot answer them. `RestartProgram` calls `app->RestartProgram()` only when `links_.application` is set, and otherwise does nothing. The main frame creates `FrameCommands` with a null application and an empty `markSettingsImported` callback. So after a ribbon import nothing restarts and nothing records the import. `OnClose` then saves the configuration unless `services_.host.SettingsImported()` says otherwise, and it overwrites the archive.

I want both prompts to go through `UI::AskForFile` with a `UI::FileDialogRequest`: save false for open and true for save, carrying the filter and the extension. I need to check that the service converts both filter shapes the old helper handled. One shape names its patterns, as in "AVI Files (*.avi)". The other does not, as in "Tables|*.csv;*.txt". I also need to check that the service sets a save default suffix without the leading dot, as the old code did. Once that holds, `QtFileFilter`, its declaration and its unit test can go, along with the `QFileDialog` include. Passing the extension on open as well is useful, because a test can then check which kind of file was requested.

For the restart, I prefer telling the user over guessing at a restart path the frame lacks. When no application is linked, `RestartProgram` shows an error: "The settings were imported. They take effect when Tarvix 5 is started again." On the main-frame side, the `markSettingsImported` link should set a member flag. `OnClose` then skips `SaveConfiguration` when either that flag or the host's own flag is set. A frame-local flag is simpler than reaching into the host service, whose flag belongs to another path.

The test should create the frame and export a real archive. It then scripts two file answers: first a missing path, then the real one. It runs `kLoadSettings` twice. The failed import should show no message box and, probably, not mark anything imported. The successful one should show exactly one box, the manual-restart notice. Both prompts should have been asked, and the first should have ".orvsettings" as its default extension. Finally, `OnClose(false)` must not log "save configuration".